The rich document view's source file is not formatted the way the formatter configured for the project would format it. Its include block is not in alphabetical order by path, several statements run past the column limit, and other statements are wrapped earlier than they need to be. The same drift is in neighbouring sources, tests and benchmarks. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable diffs and no one has to reformat untouched code by hand.

Right now the include list starts with "platform/gui/graphics/bitmap.h" ahead of the controls headers. The richtext headers are mixed across their subdirectories: view, model, styles and formats are interleaved, and smart_popup.h sits between two formats headers. The body of the file has the opposite problem in places. Some lines are too long: the delegating constructor's lambda, the item-range condition in PlaceSmartPopupButton, and the auto-scroll MouseMove call in AutoScrollTick. Other lines were broken by hand even though they fit, such as the SetSelectionRange signature, the smart-popup shortcut test in KeyDown, and the SaveTextToStream call in SaveText.

What I need is for the file to be exactly what the formatter produces. I will run the formatter rather than fix each spot by hand. Manual edits tend to land close to the formatter's choices but not on them, and then the next person who formats the file gets noise mixed into their change. The formatter's output is the only target that stays stable. This also sets how the include block is handled. I will let the tool sort it as one group, which puts platform before richtext and orders richtext by subdirectory: formats, then model, then styles, then view. I will not regroup the headers by layer, even though the existing order half-suggests that. Regrouping would invent a convention the tool doesn't enforce, and the next run would undo it.

The main risk of a formatting-only pass is the include reorder. If any of these headers quietly depends on another one being included first, moving it could break the build. An example would be rd_style.h relying on a type that live_spelling.h or rd_platform_canvas.h used to pull in ahead of it. So I need to build and confirm that the new order compiles. If it does not, the fix is to make the offending header include what it uses. Pinning the old order with a blank line or a comment would be the wrong fix. The rewrapped statements carry no such risk, because only whitespace moves. I will still check that the string concatenation in PaintWithoutStyle and the lambda passed to TRDWordEnumThread are unchanged apart from line breaks.

The rest of the project has the same drift, so the same pass has to go over the other sources at once. That includes the table in-place editor and the table item's editor restore, the print tests, the live-spelling test with its out-of-order includes, the selection helper, the marker grid, the cover mask, and the GIF benchmark. Doing them together keeps it to one mechanical change and keeps behavioural changes out of it. Formatting only some files would leave the next contributor to pick up the rest.

I will not touch any logic while I am in the file, even where the rewrapped code catches my eye. Examples are the bounds checks in PlaceSmartPopupButton and the written flag in SaveStreamAtomically. Mixing a fix into a reformat makes both harder to review.

For verification, the existing tests must pass unchanged, since nothing they observe should move. Running the formatter again over the file should produce no further edits. A dry-run formatter check in the build would pin that down, so that the file cannot drift again unnoticed.